The frame benchmark reports each pass's cost only in wall-clock milliseconds. On a shared machine other work moves those figures, so small gains or losses in a pass are hard to trust. Alongside each wall-clock figure, the benchmark should also report a steadier measure of the pass's cost.

Right now PassBegin calls glFinish and records a steady_clock start. PassEnd finishes again and adds the elapsed wall time into PassControl.timedMs for the slot, and ResetPassTimes clears that array. The benchmark prints one median per pass and two for the frame. With the software rasteriser running with LP_NUM_THREADS=0, the calling thread draws every fragment itself. Its processor time is then the whole cost of the pass, and load from other processes barely moves it. So I add a parallel timedCpuMs array in the header and a ThreadCpuMilliseconds declaration next to ResetPassTimes.

The source side reads CLOCK_THREAD_CPUTIME_ID and returns 0 if that read fails. I take the CPU mark just before the wall-clock start, inside the same glFinish bracket, so both figures cover the same work. ResetPassTimes must clear the new array too. The benchmark needs a second column per pass, and DrawTimedFrame should also report CPU time. A test should check that a sleeping pass adds wall time but almost no processor time, that a busy loop's work is counted, that CPU time does not exceed wall time, and that a reset clears it.